Several source files each declare their own small struct of geotemp field positions, all looked up by name through need_field. These include PlaceFields in the significance overlay and in the citation steps, GeotempFields in the percentile overlay, and VertexFields in the vertex writer. Other code looks the positions up one by one in local ints. The copies differ only in which fields they list. I want one shared description of the geotemp fields that every reader of that table uses, so the field names are spelled in one place.

In this file, w_line and write_w_lines use a local PlaceFields. Its constructor resolves word, latit, longit, patcount, observed, expected and zscore by name from the table. The other readers repeat the same pattern with their own subsets. The citation steps add wordcount and tc. The percentile overlay adds percentile. The join and ranking steps add iwordc and iperc. Every copy calls need_field on the same table, so keeping separate structs only spreads the field names around. I will write a single GeotempFields in a shared header and include it everywhere. I prefer that to extending one of the existing local structs, because none of them already covers the union. The shared struct has to list every field any user needs: word, latit, longit, patcount, wordcount, tc, iwordc, observed, expected, zscore, percentile and iperc.

There is one consequence to check. need_field presumably fails when a field is missing. A reader that used to ask only for its own subset will now require every field on the table. I still need to confirm that geotemp really carries all of them whenever each of these steps runs. In this file, only the type name changes for the w_line parameter and the local in write_w_lines. A test should check that the W line output stays byte-identical on a sample geotemp.